Naming a named pipe (or another non-regular path such as a socket) as the archive makes the tool hang for ever, waiting for a writer that may never come. It should refuse such a path at once with a clear "cannot open" error and a fatal exit status.

Right now checkArchive stats the path and only acts when stat fails: it tries appending ".rar" when the name has no extension, and otherwise reports errno. A FIFO stats fine, so it passes the check, and the later open blocks until some process opens the pipe for writing. An archive is read by seeking anyway, so a pipe could never work even with a writer. I can't fix this with errno, because no error happens. I'll reject the path by its type right after stat succeeds, while the stat result is still at hand, and do it before any open. Sockets get the same treatment. The message names the path and says it is not a file that can be read by seeking, and the function returns ExitFatal. Directories probably still fail later with "Is a directory", and I leave that alone.

The CLI test should make a FIFO with mkfifo in the temp directory. It should check that both extraction and "-l" listing exit with status 2 and the new message, and that neither hangs.